When a file is read, error cells and error formula results are turned into an error index, so any BIFF error code that the index does not name is lost. Reading and rewriting the file then changes that value. Error cells should keep the exact code from the file, and display and lookup should still work.

Right now the reader's BOOLERR handling calls ErrorCodeToIndex on the raw byte before it passes the value to SetErrorCell. The sheet therefore stores an index. Later, GetCellAsString renders that index through ErrorNames, and anything out of range becomes "#???". Because of this, a code with no index cannot be written back as it came. The cause is the early conversion. I want the stored value to be the BIFF code itself, so SetErrorCell takes a uint8_t code and the reader passes r.U8At(3) or r.U8At(2) unchanged. Mapping back to an index then happens only where an index is really needed, for example in the FVSetError call for error formulas and in the view's Error().

Other code has to move to codes as well. The cell view gains ErrorCode(), and text output goes through ErrorCodeToText. The test fixtures pass kErrNA and similar constants instead of bare indexes. A writer test that relied on index 0 being unwritable no longer fits, so it needs another way to force a failed save. Tests should check that an unnamed code survives a round trip and that named codes still display correctly.